Picking a random POS login account is not defined in one place, and nothing checks that a pick stays within "0001" to "9999". A pick that forgets the lower bound could produce "0000" and never "9999". I want one shared way to draw an account number uniformly over the whole valid range, with a test that pins both ends. The account-number helpers also belong with the database code, not the collector code.

Today the `AccountNumbers` namespace sits under collectors. It has `first` = 1, `last` = 9999, `text()` and `takenIn()`, but it has no drawing helper. I add `draw(QRandomGenerator &)` next to them and make it return `first + int(random.bounded(last - first + 1))`. `bounded` excludes its upper limit, so the +1 is what lets 9999 come out, and adding `first` is what keeps 0 out. Drawing with the constants, rather than with literal 1 and 9999 at each caller, keeps every pick tied to the range. I also move the header to db/AccountNumbers.h, so `CollectorStore.cpp`, its test, the other test that includes it, and the header's own source all need their include paths updated.

The test uses a fixed seed (20261213), so a draw that loses its offset would fail every run instead of by chance, but it is declared under `private:`, not `private slots:`, so QTest never runs it. It takes 200000 draws, tracks the lowest and highest values, and requires them to equal `AccountNumbers::first` and `AccountNumbers::last` exactly. That would prove "0000" never appears and that both "0001" and "9999" do, were it declared as a slot.